When an import fails on a key deletion that the registry refuses, such as a read-only machine part or a hive key that cannot be deleted, undoing the earlier ops also fails. The refused deletion changed nothing, so the import should roll back cleanly and leave the registry exactly as it was.

Today the key-deletion step in Applier reads the tree into a record. If the key is missing it returns success. Otherwise it pushes the record onto undo_ and returns whatever RegDeleteTreeW gives. When the delete is refused, the snapshot stays on the undo list. Undo then tries to restore that tree by writing into the same part that just refused us, and that write is refused as well. So undoStatus comes back as a failure even though nothing was changed. I could push the record only after a successful delete. But a failed RegDeleteTreeW may have removed part of the tree before stopping, and then restoring is exactly what we need.

So after a failure I read the tree again. I drop the record only when that read succeeds and matches undo_.back().tree. If the tree changed, or the read fails, the record stays. The test should cover a create and a delete under a read-only machine part, and a delete of HKEY_LOCAL_MACHINE\SOFTWARE itself. In each case it should check ERROR_ACCESS_DENIED, a successful undo, and the user tree and machine tree both unchanged.